The JPEG encoder's class declaration is tied to its AVX2 code. It includes the AVX2 header, and it keeps its own block struct and two MCU-encoding members, a plain one and a vector one. It also holds three sets of quantisation tables per table kind: reciprocals, half-divisors and the AVX2 layout. The sampling mode and colour kind are bare numbers. The MCU coding should move behind the kernel table the way the other per-level kernels do. Each level's MCU output should then be testable against the plain code, byte for byte.

Today the encoder class declares a private McuBlock struct with samples, stride, table and component, and a McuBlocks that fills up to ten of them. It has EncodeMcu and EncodeMcuVector, and the choice between them probably follows the kernel table's vectorEncoding flag. Quantisation lives in three parallel member arrays: m_reciprocal and m_halfQ in natural order, and JpegAvx2::QuantTable for the vector path. The reciprocal shift of 19 is a constant in the encoder's source. All of this makes the encoder the owner of AVX2 details and makes the two coding paths hard to compare in isolation.

I want the kernel table to carry a function pointer, encodeMcu, in place of the boolean. Its plain and AVX2 versions take a shared coding description and return the same bytes. In the header that means dropping the AVX2 include and including a new MCU-coding header. McuBlocks then fills the shared block type, and the three quantisation arrays fold into one quantiser per block table. A single coding member points at those quantisers and at the Huffman codes for DC and AC, luma and chroma. I prefer this over keeping two member functions and a flag. The flag asks every caller to branch, and it leaves nothing that a test can call per level. The kernel table already dispatches the inverse transform the same way.

While here I name the sampling modes with an enum whose values match the existing 0, 1 and 2, and I give the RGB colour kind of 1 a constant. The public params keep their uint32_t fields, so callers are unaffected. In the source, CanEncode, McuWidth and McuHeight read the enum. ComponentCodings derives h and v from the MCU size instead of from the lookup arrays. The source also needs to fill m_coding and call the kernel's encodeMcu.

A test should run each level's encodeMcu against the plain function. It should cover MCUs of 3, 4, 6 and 10 blocks, since odd counts pair the last block with itself in the vector code. It should cover flat blocks, noise and samples at the range ends, and mix the luma, chroma and plane tables. It should compare the emitted, padded bytes and the predictors. The kernel-table test should check that the pointer follows the cap.